Two places check whether an output file is really the input file under another name, including through a symbolic or hard link. The decoder's WAV output check and the MP3 encoder's check each do this in their own way. Both should give the same answer from a single shared check. That way the same file is refused the same way wherever it is named.

Right now this file has a local sameFile helper. It stats both paths and compares st_dev and st_ino, and it answers false if either stat fails. outputProblem uses it to refuse "the output file is the input file". The LAME encoder's prepare does the same job differently. It checks that the target exists and then calls std::filesystem::equivalent with an error_code. Two implementations of one rule can drift apart. So I'm moving the rule into a shared FileIdentity::same in fileio and calling it from both places. Here the local helper and its comment go away. What remains is a short note at the call site that links count too.

One edge case matters: a missing output must answer "not the same" so that the write can go ahead. The shared function needs to keep that behaviour, and I should check whether it stats through symlinks as ::stat does. The encoder should then no longer need <filesystem> or its separate exists() check. Tests should pin down a hard link, a symlink, a missing output and two distinct files.